The test helper code puts short early returns and single-statement conditional bodies on separate lines, which is more vertical noise than its other code. Fold each such one-statement body onto the line of its condition, changing no behaviour, so the helpers read more compactly.

In CSaveGameRun, two guards split a one-statement body onto its own line. In CWalkerServices::CreateUnitObject, the check of made against nullptr or a type other than UNIT_WARRIOR returns made from a separate line. In Save, a failed BeginSaveToMemory returns the empty file the same way. Neither carries braces, so joining each condition and its return on one line only changes layout. The same folding probably suits the other test files that use this pattern. It is not a logic change, so I leave the comma-joined statements such as the player and model assignment alone.

The risk is in reading, not in running. Since there are no braces, I have to make sure the folded statement is still the only body of the if. The next line must not look like it belongs to the guard. No new test is needed. The existing save and walker tests should still pass as before, and would confirm behaviour is unchanged.